The help text is out of date. It still says tesk only reads VTF 7.1 textures in DXT1 or DXT5, and that export writes only BMP or TGA, always from the largest mip level. The reader and export now do much more. They read VTF 7.0 to 7.5 in the common formats, with frames, cube-map faces and depth slices. Export can also write PNG, pick a level, frame, face or slice, and export a whole folder in parallel. Users who run `--help` or `export -h` should see what the tool actually does and which options exist.

In kCommands, the info entry describes version, size, "format (DXT1/DXT5)", flags, reflectivity, the low-resolution image and a mip table. The export entry has a single usage line, "export FILE.vtf OUT.bmp|OUT.tga [--mips]". kHelpEnd says tesk reads VTF 7.1 DXT1/DXT5 with power-of-two sides from 4 to 8192. None of that matches the tool now. The help has to describe export as it stands: PNG output, --level/--frame/--face/--slice, and a folder mode taking -o OUTDIR, --format, -j and -q. It also has to describe the extra info output: header size, frames, faces, depth, bump scale, per-level byte counts and offsets, and 7.3+ resources with CRC, LOD clamp, texture settings and key values.

Export stays one command, so I keep one kCommands entry and give it three usage lines separated by newlines. These cover the single image, the --mips sheet (BMP only) and the folder form. I prefer this to splitting folder export into its own pseudo-command, which would make per-command help confusing. It does mean the printers must handle a newline inside a usage string. The per-command help is expected to print "usage: tesk-cli export …" followed by a continuation line beginning with spaces and "tesk-cli export FILE.vtf OUT.bmp --mips". The full help must show "  export DIR -o OUTDIR --format png|tga|bmp" indented like the others. I still need to check whether both printers already indent continuation usage lines that way, and adjust them if not.

The description has to promise only what the command-line checks enforce. An index the texture lacks is refused with exit status 2. --mips is BMP only. In folder mode, subfolders are mirrored under OUTDIR, a progress line per texture and a summary go to standard error unless -q is given, and one failure doesn't stop the rest. The closing text separates writing from reading. tesk writes VTF 7.1 DXT1/DXT5 with sides from 4 to 2048, while info, export and thumbnail read 7.0 to 7.5. 16-bit float and integer formats are clamped to 0..1 on display. The error, exit status and standard-error notes stay as they are.

The CLI tests should pin the new export usage lines in the full help, including the folder form. They should also pin the exact start of `export -h`, including its second usage line. Alongside these, the wrong-command-line cases should now name .bmp, .tga or .png in the extension error. They should reject --mips together with --level, a missing or negative index, -j 0, and -o given with a plain file. All of these should exit with status 2, so the help and the actual checks agree.